When InsertAllPos is called with the database's own locus count to append a new locus, the new allele's recorded locus index can come out wrong. Appending through the count should number the allele by the count as it was before the call.

InsertAllPos takes the locus index as `int const& L` and uses L twice. It passes L to locus_for_insert, which probably appends a new locus when L equals the current count. It then passes L to add_or_create, which stamps it as the allele's locus. When a caller passes `db.loci.count` directly, the reference aliases the count itself. Once locus_for_insert appends, L reads the new, incremented count, so the allele is tagged with the wrong locus, one past where it belongs.

The least invasive fix is to copy the value into a local `const int L` at the top of both overloads. I rename the parameter to locus_index and keep the signatures by reference, because changing them to by-value would touch the header. I add a comment so nobody "simplifies" the copy away. A test should append through `db.loci.count` with a string allele on a three-locus db and check two things: it returns position 0, and `loci[3]->alleles[0]->locus` is 3. It then detaches the locus so the later checks are unaffected.